The Fahrenheit, inch and converted wind tags for today's extremes rebuild their values by parsing the station-unit texts (rawdouthitemp, rawminbar, rawwindmax and the like) every time a page is published. The number behind each text is already known when the text is made, so re-reading it on every publish is wasted work. It also ties the tag output to how the text happens to be spelled. These tags should start from the number the text stands for, and give exactly what a reader of the text would get. That includes the unset cases and the decimal-separator behaviour the pages show today.

Today the tag table builds every derived tag from the station-unit string. gustMax runs num::val over c.ext.rawwindmax before calm applies the calm limit and the unit factor. The Fahrenheit tags hand rawdouthitemp, rawdoutlotemp, rawdinhitemp, rawdinlotemp, rawdewmax, rawdewmin, rawchillmin and rawhimax straight to fahrenheit. The inch tags hand rawmaxbar, rawminbar and rawrainratemax to converted. So each publish parses text that the extremes code formatted from a double only moments before. The Celsius and millibar tags simply return the text, and they should keep doing that.

My plan is to carry the numbers next to the texts. DayExtremes gets a rawNumber member, and the producer fills it with dayforms::rawValue at the same moment it writes each raw text. rawValue gives the value as a reader of the text would get it, so the derived tags keep matching the rounding of the station text. The numbers do not come back from the full-precision extremes. The dew point and heat index code already sets rawNumber.dewMax, dewMin and hiMax beside rawdewmax, rawdewmin and rawhimax. The other texts still need the same treatment wherever they are written: the outdoor and indoor temperatures, chill, pressure, wind and rain rate. I will check every place that writes those raw strings so that a text and its number can never drift apart.

Parsing once at formatting time and caching the result by text would also work, but it keeps the string as the source of truth and adds a lookup. Storing the number where the text is made is simpler and cheaper. It also lets the tag side drop its string-parsing path for these tags. That means calm, fahrenheit and converted need forms that take a number: a plain double for pressure, wind and rain, and an optional double for the temperatures.

The unset states need care. Before any text is made, a pressure, wind or rain number is 0, which is what the empty text read as. A temperature is an empty optional. fahrenheit has to render that as "+0", the same as parsing an empty string did. The heat index keeps its "n.a." guard on rawhimax.isEmpty(). Because the guard still reads the text, hiMax only matters once a text exists. Since that text carries a leading sign, the test should set rawhimax to "+30", not "30". Rounding near zero matters too: −17.78 °C has to come out as "+0" rather than "-0".

Locale behaviour must not move. The Fahrenheit tags are station-unit style, so they use "." in every locale, and 21.5 should give "+70.7" even under German. The inch conversions follow the locale's separator, so minbar 985.0 gives "29,09" and rainratemax 12.7 gives "0,5" under German, matching how WEBBARINCH already behaves.

The tests need a few changes. The test world fill gets rawNumber values matching its texts: 1021.0 and 985.0 for pressure, 10 for wind, 12.7 and 2.5 for rain, plus the temperatures. The calm test switches to setting windmax as a double, keeping its cases: 0.2 gives Calm, 0.3 passes, 10 m/s gives 22.4 mph and 19.7 knots. The Fahrenheit test should cover several cases: a signed value, a large negative, the reset optional, the near-zero rounding case and the German locale. The converted test gains the German expectations for WEBTBMININ and WEBTRNMXIN. Between them these tests fix both the number-based path and its equivalence with the old text-based output.